The heat-sink check in the entry checker both validates the Heat Sinks entry and works out the sink count, rounding and doubling it as it goes, even when other entries have already failed. I want this step only to report whether the entry is missing or malformed. The count should be worked out once, with the rest of the balance, after every entry has passed. Results must not change.

Today CheckEntries keeps a local heatSinkCount that starts at zero. When e.HeatSinks is non-empty and Number16 accepts it, the count is set right away to Rounded of the value and doubled if e.DoubleHeatSinks. Later, only when check.Messages is empty, it feeds the level and is copied into parts.HeatSinkCount. So the count is computed early, stored in a separate local, and used in another place. I will parse once into an optional, sinks, and keep the two failures in the same order. An empty entry gives kEnterHeatSinks, and an entry Number16 rejects gives kBadHeatSinks. Inside the all-passed block I will set parts.HeatSinkCount from Rounded(*sinks), times 2 for double sinks, and take the level from that field.

Dereferencing sinks there is only valid because an empty message list means neither heat-sink failure fired, so sinks holds a value. That tie has to stay if the checks are reordered later. Tests should pin down that single and double sinks give the same count as before, that empty and malformed entries each give their own message, and that no balance is produced when any entry fails.